The response window builds its push buttons (recalculate, PNG, SVG, CSV export) with a helper that exists only inside that window's file. That helper names each button and keeps Enter in an edit box from pressing it. A new window is coming, probably a feedback explorer under a "Strumenti" menu, and it needs buttons that behave the same way. Copying the helper again would let the windows drift apart. The wanted outcome is one shared way to make such a button, used by every window, with the response window's behaviour unchanged.

Today the anonymous namespace of the response window file holds a small `Button` helper. It creates a `QPushButton` with the given text, sets the object name from a Latin-1 string, and turns off `autoDefault`, so pressing Enter in one of the number fields does not fire a button. The window uses it for `applySweep`, `exportPng`, `exportSvg` and `exportCsv`. Because the helper sits in an anonymous namespace, no other window can reach it. The next window will need exactly these buttons.

The shared window helpers already hold `FittedSize` and the number-reading functions, so I'm moving the helper there under a clearer name, `WindowButton`. It gets a one-line comment in the header, and the header forward-declares `QPushButton` the same way it already does for `QLineEdit` and `QWidget`. The implementation file needs to include `<QPushButton>`. Making the helper a static member or putting it in a new small file would be heavier than the pattern that file already follows. Its body stays the same, so the object names and the non-auto-default behaviour stay exactly as they are. Tests or code that find these buttons by object name keep working.

In the response window, the local helper goes away and the four calls switch to the shared one. Nothing else in the window has to change. The file probably still needs its `QPushButton` include for the type itself, which I should check. A test should check that the response window's buttons keep their object names and report `autoDefault()` as false. It should also check that Enter in the sweep fields does not trigger an export.